The report shows each network's figures, but it never says where the counters were last read from: this computer, its Internet traffic, the router over SNMP, or UPnP. When figures look off, a user has no way to tell from the report which source produced them. The report should show that source in every format. The text report should use the words of the window's router box, and it should say "not known" for records that name no source, such as those written by an older Flowtally.

The report fixture builds three networks from `record(...)`. None of them sets `RecordKey::prevValSource` explicitly, so every expected output reflects whatever `record` leaves there, and the source is never exercised. Now the text, JSON and CSV reports gain a source field. The text report prints it through `sourceText`, which maps "local", "local-internet", "router" and "upnp" to the window's words and returns "not known" for anything else. JSON gives the stored name, or null when it is empty. CSV puts it in a trailing column. The fixture has to give each network a distinct, deliberate source so the outputs pin down each case.

I want the fixture to cover three cases. Home gets "upnp" and office gets "router", so the test checks that the stored name appears as "UPnP" and "SNMP" in text and stays raw in JSON and CSV. The "router" case matters most, because its display word differs from its stored name. For the hotspot I remove the key outright instead of setting an empty string. That models a settings file written before Flowtally kept the source, which is the real case for old records, and it should read back as empty: "not known" in text, null in JSON. I build office and hotspot as locals next to home, so all three are set up the same way. The doc comment above `knownSettings` needs to say which source each network has.

The run tests that use this fixture then expect the new "source" line in each text block, the "source" key in JSON and in the sorted key list, and the extra CSV column. The casing and empty-string edge cases stay with the `sourceText` unit test.